Every save counts the work orders with COUNT(*) over Tickwell to number the next order, and on a file with a million orders that walks a whole index each time. The count should be kept current as rows come and go, so numbering stays quick. An upgraded file must keep its existing orders' numbers and rowids.

Today countOrders runs SELECT COUNT(*) FROM Tickwell, and the new order gets count + 1. I am adding a version 9 schema step. It creates a RowCounts table with TableName and Rows columns, seeds it from the current COUNT(*), and adds AFTER INSERT and AFTER DELETE triggers on Tickwell. Triggers keep the count right for every program that writes the file. countOrders then reads the kept value. If RowCounts is missing, as in a read-only earlier file that could not take the step, it falls back to counting. schemaTables has to stop after step 1, because older files lack the later tables. migrateIfOurs should return early once the file is current and VACUUM when the free pages left by rebuilds pass a quarter of the file.

The migration test for this file should pin down two things. After upgrading, each order keeps its OrderID, rowid and RowKey (1/1/1, 2/2/2, 3/3/3). The Tickwell row in RowCounts holds 3, seeded from the existing rows and not left at the default 0.